Paging the main view's scroll bars moves by a whole window, whether from a click beside the thumb or from Page Up and Page Down. A line step is a hundredth of the layout. The view should scroll the way a classic scrolling view does by default. A page should be a tenth of the layout and a line a tenth of a page, however large the window is. The thumb should still show the window's share of the layout. Today the page distance changes with the window size, which feels inconsistent with the original behaviour users expect.

UpdateScrollBars sets each bar's range to the layout size minus the client size. It sets the page step to the client width or height and the single step to a hundredth of the layout. Qt uses the page step for two jobs. It sizes the thumb and it is the distance a page action moves. So the page is always one window. I want the thumb to keep the client's share, so I can't just set the page step to a tenth of the layout. The thumb would become wrong.

I'll keep the page step at the client size for the thumb. I'll add a helper, LayoutPage, that returns a tenth of the layout in each direction, with a floor of 1 so a tiny layout never gives a zero step. The single step becomes a tenth of that page, again at least 1. For paging I connect each bar's actionTriggered signal in OnCreate. That signal fires before the new position is taken. On SliderPageStepAdd or SliderPageStepSub I call setSliderPosition with the current value plus or minus the layout page, chosen by the bar's orientation. Every other action is left alone, so line steps and dragging keep Qt's handling. Clamping to the range should come from the slider itself. Since Page Up and Page Down probably reach the bars through the same page actions, they go through the same path. That still needs a look. The header needs the two declarations and a forward declaration of QScrollBar.

The test should show a window and check that the page step still equals the viewport height. It should derive the layout height as the maximum plus the page step. Then it checks that a page-add lands on a tenth of that and that Page Down adds another tenth. A single-step back should move by a tenth of a page, and a page-sub should go back a full layout page.